An RTF file packed with paragraph breaks makes the parser build a separate paragraph for every one, so a hostile or broken label can run to millions of paragraphs and use a great deal of memory and time. Labels only need a few lines. Past a reasonable count, further breaks should still show as new lines but should no longer create new paragraphs.

Right now EndParagraph flushes the pending text and always calls TakeParagraph, which pushes a new entry onto doc_.paragraphs. Nothing caps that vector. Every \par in the input adds one, so the count is unbounded even though a label holds only a few lines. The file already caps depth, tabs, twips and half-points with constants. A paragraph cap fits the same pattern. I can't just drop further breaks, because the text would run together. So once doc_.paragraphs.size() + 1 reaches the limit, I append U+2028, a line separator, to the current paragraph and return without taking a new one. The text still wraps at each break. It just stays in one final paragraph.

The comparison is >= against size + 1, so the paragraph taken later at end of document should keep the total at or below the limit. I should check that the final flush path goes through TakeParagraph and not EndParagraph. I also need to confirm that the layout code renders U+2028 as a line break. A test should feed far more \par than the limit and check that the paragraph count stays capped while the line breaks are still there in the text.